A converted line can carry only one character and one foreground colour per cell. Choosers that set backgrounds, leave colours to the terminal, or use characters beyond single bytes (such as half blocks) have nowhere to put them. Lines should hand on full cells, and the test recorder has to follow.

Today the recorder in this test file takes Begin's line count and a Line call made of a text string plus a pointer to foreground colours, one per byte. It appends the text with "\r\n" and copies as many colours as the text has bytes. The listener interface now hands each line as an array of Cell, each with a Character, a Foreground and a Background. The array's length is no longer carried, so the recorder has to keep the column count from Begin, which it ignores today. Then it walks that many cells.

To keep the recorded text comparable with the existing expectations, I narrow each Character back to a byte with UnicodeToCp1252. I push every cell's Foreground, as the old pointer copy did. I don't filter TerminalColour here, as the other recorder does, because these tests expect one colour per column. The existing assertions on Calls and Colours should stay as they are and still pass.